Menu item setters for caption, enabled, visible, checked and hint only store the new value. Nothing records that the item changed. Anything that redraws or re-reads menus only when something changed therefore never learns about these edits, and renaming a menu item goes unnoticed too. Menu edits should be detected like edits to other components.

Right now SetCaption, SetEnabled, SetVisible, SetChecked and SetHint on TMenuItem each assign a field and return. The change-stamp mechanism that TControl setters now use never hears about menu items. Each setter should call Changed(), which probably stamps the component itself from the shared clock. A menu item, though, is shown by its parent menu, and the stamp on the item alone may not be what a consumer checks. So I also bump the untracked-change counter with qbUntrackedChange(), the same one fonts and menu Insert/Remove use. Menus display item names as well, so I override NameChanged to count an untracked change. I do not need Changed() there, assuming the base rename path already stamps the component; I still need to confirm that.

The setters fire even when the value doesn't change. That is harmless, just a spurious refresh. Tests should check that each setter raises the item's ChangeStamp above a prior qbChangeClock() reading and increases qbUntrackedChangeCount(). They should also check that renaming a menu item increases the count.